The print dialog now always lists a PDF printer ("Imprimir a PDF") beside the system's printers, but "Configurar" has no page set-up for it. Users who pick the PDF printer should get the same page set-up dialog as for real printers. It should let them choose paper size and orientation, and that choice should carry into the PDF settings. This should work even when no system printer is installed.

Today the only page set-up path lives inside SystemPrinterBackend. It builds a high-resolution QPrinter, calls configure() with the settings (which sets the printer name among other things), and runs a QPageSetupDialog. On accept it copies page size, orientation, copy count and collate back into PrinterSettings. The PDF printer is not a system printer, so configure() with its name is probably wrong for it. I need a set-up that targets PdfFormat output instead.

I'll pull the dialog-and-copy-back part into a local runPageSetup helper so both paths share it. SystemPrinterBackend keeps its configure() step and then calls the helper. A new free function, pdfPageSetup, declared beside pdfPageFormat, builds its own QPrinter in PdfFormat. It seeds that printer with the saved page size, falling back to A4 when the size is invalid, and with the saved orientation. It then runs the same helper. This avoids copying the copy-back logic, so the two paths cannot drift apart.

The edge case is settings with no valid page size yet, which the A4 fallback covers. The print dialog still needs a look so that its configure button calls pdfPageSetup when the PDF printer is selected. A test should check that accepting the dialog writes size and orientation back and that cancelling leaves the settings alone. A modal dialog is hard to drive in tests, though.